When the installer runs as root, the check of whether it may act on a path and the name it then uses are two separate things: callers resolve the path through links on their own, while the check looks at the path as given. The name used afterwards can therefore differ from what was checked, and a link owned by another user at the end of a path is not clearly refused. Root should follow only links that root or the run's user owns, and should learn the resolved name from that same check. The non-RPM database file itself should be checked too.

Today utils_root_distrusts takes only a path. It stats it, which follows any link. For a folder it calls utils_private_folder_open, and for anything else utils_private_file_check. Callers such as choose_db_dir and rask_install_dir_absolute get the real name separately from utils_resolved_path. So the check and the resolution are two independent walks over the same names. A folder walk does check the owner of each link it meets, but a file reached through a final link is judged by whatever stat landed on, not by who made the link. And nothing ties the checked object to the name the caller keeps.

I want one walk that does both: judge the path and report where it arrived. The signature gains an optional `real` out-parameter that defaults to nullptr, so existing callers keep working. Callers then drop their own resolution and take `real` instead. I considered passing a flag to utils_private_folder_open so it could also handle files, but it is built around directories and its sticky rule is tied to the leaf. It is simpler to split the path into its folder and its leaf. I open the folder with utils_private_folder_open using UTILS_FOLDER_SHARED, because a sticky folder may stand only directly above the end. Then I fstatat the leaf without following it. If the leaf is a link, I check that its owner is trusted, read it with readlinkat, make the target absolute against the kernel's name for the folder descriptor (read from /proc/self/fd), and loop. I stop after 40 links with ELOOP. A directory at the end gets a full utils_private_folder_open with flags 0. A regular file must be trusted-owned and not group- or other-writable. Anything else is refused as not a plain file.

There are several edge cases. Trailing slashes are stripped, and "/" is handled on its own. If the folder does not exist (ENOENT with an empty reason), nothing is there yet, so the answer is empty and `real` is the resolved name of what remains. A missing leaf gives the joined name. When the path is refused, `real` keeps the absolute form of the name as given, so that a later check such as hold_db or rask_records_untrusted refuses it too. When the run is not root, `real` is just utils_resolved_path. The caller may pass its own string as both arguments, as rask_install_dir_absolute does, so I copy `given` first. If utils_absolute_path fails, I say that the working folder cannot be told.

Beyond this function, hold_db should also check the database file, with utils_untrusted_by_root on dir plus kDbName, but only when the folder was usable. The header comment needs to describe the walk and `real`. The raw open, openat, readlink, readlinkat, unlink and rmdir calls across the file each get a "// trust:" note saying why that call may touch the path. Probably a project check looks for those notes, and the other files that call open directly need the same treatment.

The loop re-enters utils_private_folder_open on each hop. That is more work, but paths are short and it keeps one rule for every folder.

A root-only test should pin the pairs of reason and real name. An owned folder and a file in it pass under their own names. A root link to a folder, a file reached through such a link, and a root link to a file resolve to the target. A missing path under a root link resolves past the link. A link owned by nobody is refused at the end, on the way as "its folder … cannot be trusted", and behind a root link in a chain, keeping the given name each time. A group-writable folder is refused both as the end and as a parent.